When the agent rewrites a file in the workspace, a file that has hard links is apparently split off from its other names, which then keep the old content. A file's permission bits, such as an executable script's 0750, are apparently not kept either. Writes should change the existing file's content in place, keep its links and mode, and leave no stray temporary files behind.

My reading is that agent_write_file probably writes the new content to a temporary file next to the target and renames it over the target. That keeps a reader from ever seeing a half-written file. But the rename puts a new inode in place. The target's other hard links still point to the old inode, so a name like other.md keeps "old" and the link count of shared.md falls back to 1. The new inode also gets its mode from the umask rather than from the original file, so a 0750 script loses its group and execute bits. I need to confirm this against the real write path before I change it.

I would rather not just copy the mode onto the temp file, because that still breaks hard links. Once the scope checks pass, writing through the existing inode fixes both problems. Backups and the link-refusal checks must keep working as they do now. A new file can still be created normally. The test should pin down that other.md reads "new", that hard_link_count stays 2, and that the mode is owner_all plus group read and exec. It should also count the directory entries so that any leftover temporary file fails the test.